Sorting a file listing by creation, last-access or last-write time orders files wrongly when their stamps fall outside 1980–2107. A file from 1975 sorts level with one from 1979 and with 1 January 1980. The sort should order by the file's real time, whatever the year.

Today keyWord builds the time key from entry.creation(), lastAccess() or lastWrite(). Those return the stamp as the search record packs it, clamped to 1980 through 2107. Every file before 1980 collapses onto 1 January 1980, and every file after 2107 collapses onto the last packable moment, so their order among themselves is lost. FileEntry now keeps the real value in its rare part whenever a stamp is out of range, and trueStamp(StampOf) returns it. The filter's stampOf and the stamp keys already use trueStamp, so the sort should do the same to stay consistent with them. The listing keeps showing the clamped stamps, so I leave those accessors alone.

I map the SortField to StampOf with the same three-way choice as before. trueStamp returns a Stamp by value, not a reference, so I hold a value. The order() with the sign bit flipped, and the descending inversion, stay as they are. A test should check that a 1975 file sorts before a 1979 one, and both before a 1980 file. It should also cover stamps after 2107 and descending order.